The About page still says the plugin is free "as is" and may be copied only unchanged, but KivoRss is now MIT-licensed. The page should state the MIT terms. The version number is duplicated in several places and should come from one source, so the About page and plugin info cannot drift apart.

Today the about-page code keeps its own kVersionMajor and kVersionMinor (2 and 7). AboutPageHtml builds its version line through PluginVersionText('.'). The plugin-info header separately hardcodes kPluginVersionMajor and kPluginVersionMinor as 2 and 7, so a bump has to touch several files. I'll put the version into a shared base/Version.h with major, minor and a preformatted kVersionText. The plugin-info constants will alias the shared major and minor, and AboutPageHtml will append kVersionText directly. PluginVersionText may then have no other callers, which still needs a check. I'm also replacing the "Условия распространения" paragraph with an MIT summary that names the copyright line and LICENSE.txt.

The existing test hardcodes "Версия программы: 2.7", so it would break on the next bump. It should build the expected text from kVersionText. It should still check that {licence} is gone, and it should also assert that "лицензии MIT" appears, so the terms text cannot quietly regress. The strings pass through Utf8ToWinOrKeep, so the test has to convert the same way.